Today a request body can only be a string that the page hands to make_http_request. Sending a large binary upload means the page must hold and pass the whole file. Users want to pick a file from disk and send it as the body. The host should read the file as it sends, so its bytes never pass through the page. Only windows that are already allowed to touch the user's files should be able to do this. Any other window, such as the splash screen, must be refused before the file is opened. A request must also not carry both a string body and a file body.

Right now make_http_request reads method, url, headers, an optional string body, a request id and timeouts. It builds a Request whose body is an optional string, and it checks framing with framing_error against the headers and that string. The command is registered through add_ordered_host_command. The preparer gets only the arguments, so nothing in the request path knows which window is calling. A file body needs both things: a way to refer to a file, and a way to decide per caller whether that is permitted.

For the body itself I'll take a new bodyFile argument holding a path. The page gets that path from a new files command, choose_body_file, which returns only path, name and size. On the request side I open the file once, up front, into a shared BodyFile. Request carries it next to the optional string body. Opening early means a missing or non-regular file fails the call with BodyFile's own error text before anything is sent. It also fixes the size that gets announced. Because the object is shared, a redirect that keeps the body can read it again.

For permission I don't want a second copy of the ACL. A file body reads the user's files just as the files group does, so the rule should be "granted wherever plugin:files|choose_body_file is". That means the registry needs a public allows() that asks its CallPolicy. It also needs an ordered command that is told the caller. So I'll add CallerPreparer, which is the same shape as the private Preparer, and add_ordered_caller_command. It has to stay ordered, because cancellation depends on a cancel reaching every request dispatched before it. make_http_request_on then takes a FileBodyGrant. The grant is evaluated once, in the preparer at dispatch time, against the CallOrigin. The handler captures only the boolean result, and make_http_request_command gains the matching parameter.

Order matters inside make_http_request. If the caller is not granted, it is refused with kFileBodyNotAllowed before the file is touched. If both body and bodyFile are given, it gets kBodyAndFileBody. Only then do I open the file. framing_error changes to take a byte length rather than the optional string: the file's size when there is a file, otherwise the string's size, otherwise 0. That way the file and string paths are checked the same way against Content-Length or Transfer-Encoding headers. That signature change has to reach wherever framing_error is defined, and anything else that calls it. The transport side also has to read from BodyFile while uploading. That work sits outside this function and still needs doing.

Other places change too. The app assembly registers make_http_request with add_ordered_caller_command and a lambda that calls registry.allows. The bench harness has no notion of file grants, so it passes a grant that always returns false. The files plugin gets choose_body_file. It stats the chosen path and rejects anything that is not a regular file, and an empty or cancelled dialog answers null.

The tests should pin down three things. First, choose_body_file from the main window returns path, name and size, and from the splash screen it is refused by the ACL. Second, a POST with bodyFile from the main window to an unreachable loopback port gets past the grant and the file open, and fails only at connecting. Third, the same call from the splash screen fails with "this window may not send a file as the body". Unit tests for both bodies at once, and for a missing file, would be worth adding as well.